The SCPI command handlers report errors with bare negative numbers such as -104, -222 and -224 passed to Fail. A reader has to know the SCPI error table to tell what each one means, and typos or mismatched codes are hard to catch in review. The maintainer wants every error the instrument reports to be named in one place. Handlers should use those names, while the codes and messages sent to the client stay exactly the same.

In this file the channel label, scale number and scale unit setters each fail with literal codes. A parameter that is not a quoted string gets -104. A label or unit that fails cli::ValidLabel or cli::ValidUnit gets -224. A non-finite scale value gets -222. The same pattern repeats across the session and parameter helpers: CountParams uses -109 and -108, ToPlainNumber uses -138, ToLevel uses -131, ChangeAllowed uses -221, and FunctionQuery uses -241. Nothing ties these numbers to their meaning except habit.

I'm putting an err namespace of inline constexpr ints next to TScpiError, covering the codes the instrument uses, and swapping each literal for its name. Here that means kDataTypeError, kIllegalParameterValue and kDataOutOfRange. I'm keeping plain ints rather than an enum class, so Fail's signature and TScpiError::Code remain as they are and the edit stays mechanical. Each name has to map exactly to the number it replaces: -104 becomes the data type error, -224 the illegal parameter value, -222 data out of range. Detail strings stay unchanged.

Other files with raw codes, most likely the parser, still need a search so none are left behind. A test should confirm behaviour is unchanged. For example, an unquoted label still yields -104 with "label in quotes expected", and an infinite scale value still yields -222. Spot checks of a few constants against their numeric values would also guard the table itself.